The Linux feed updater needs to keep to what the published feed actually announces. Today it writes the download to a named file in the cache, reads the whole file into memory to check it, then unpacks from that path again. It has no memory of builds installed before, so a feed can bring back a build older than one that was already on the machine. It also never checks that the unpacked files are the build the feed names. Old version folders pile up under the prefix. Updates should only move forward, install exactly what was announced, and clean up after themselves.

Today `runSession` fetches the feed, calls `Feed::parse` without the key, and stops with `noUpdateFound` whenever `feed.build` is not newer than `options_.runningBuild`. Otherwise it downloads to `cacheFolder/vesk-<version>.tar.gz` and loads the whole file with `readAll`. It checks those bytes against `feed.signature` with `verify`, then hands the path to `unpack` and deletes the archive. Three things bother me here. The file is read twice by name, once to check and once to unpack, so nothing ties the second read to the first. Memory use grows with the archive size. And the only lower bound is the running build, which drops whenever someone puts an older copy in place by hand.

My plan is to have the feed document itself carry the key's approval, so `Feed::parse` takes `key_`, and to have it name the archive by SHA-256. The download goes into an unnamed file that `openNamelessFile` opens in the cache folder, and a small `OpenFile` holder closes the descriptor on every return path. `fetchFile` writes into that descriptor and returns the digest of what it wrote, which I compare with `feed.sha256`. `unpack` gets the same descriptor and digest and works the digest out again as libarchive reads, so the bytes it unpacks are the bytes that matched. Because the file has no name, `readAll` and the remove-archive lambda can go. I keep the `signatureInvalid` code for a mismatch and reword its message.

For moving only forward I add a state file, `Options::stateFile`, which `standard()` places in the XDG state folder. `newestInstalled` reads it and returns nothing when the file is missing, too large (over `kMaxFeedBytes`), not valid JSON, or missing a non-empty string `newestBuild`. It has to tolerate a broken file rather than throw. `recordInstalled` only ever raises the value, skips an empty path, creates the parent folder, and writes through `AtomicFile` with mode 0600, so a crash can't leave half a file. A failure there is only logged.

In `runSession` I record the running build first, so a copy installed by hand also raises the floor. I then take the larger of the running build and the stored one. A feed build equal to the running build still means "up to date". Anything else that isn't above the floor becomes a new `feedOutdated` error. This also covers a feed older than the running build, which used to report "not found". After unpacking, `buildOf(staged)` has to equal `feed.build`. If it doesn't, I delete the staged folder and report `unpackFailed`, naming the build that was actually found.

`installStaged` records the staged update once the install succeeds. It then calls `removeOtherVersions` with the prefix and the version folder the executable runs from, taken as the name two levels above it. A failed cleanup is logged and doesn't undo the install. The other files change to match: the transfer code streams into a descriptor while digesting, and gains a minimum rate and an overall deadline. `unpack` reads through a digesting reader, and the test helpers sign the feed document and put a `build` file in each release.

Tests should cover the following. A feed whose build is below the recorded newest gives `feedOutdated`, and a feed equal to the running build gives "not found". Changed archive bytes are rejected. An archive whose `build` file differs from the feed is refused and leaves no staged folder. A missing or corrupt state file is ignored, and a successful install writes the new build. Old version folders disappear after installing, and the cache folder holds no leftover archive.